When a record line is formatted from fields that no value ever reached, so the fields are default-constructed and hold no data at all, the result is not reliable. Such fields should format exactly like empty strings, giving blank padded columns, so callers need not pre-fill every field.

The existing tests show that empty strings already format as blanks. Empty date, time, band and mode fields pad out to 28 spaces, and an empty call sign and comment still leave the separating space before the newline. A default-constructed `RecordFields` is different. Its members probably carry no data pointer at all, and the formatting code probably copies or prints each field on the assumption that it points at characters. That is undefined, not a blank. I would rather handle "no data" inside the formatter, where each field is emitted, than make every caller fill fields with "". The formatter is the one place that knows how wide each column is, and callers building records piecemeal naturally leave gaps.

The padding and trailing-separator rules should stay the same. A field with no data must take the exact path an empty string takes. The test should pin that `formatRecordLine(comment, RecordFields{}, line)` yields 28 spaces followed by " \n". That is the same output as an all-empty record, including the space that stands in for the missing call sign and comment. I still need to check any other writers of these fields for the same assumption.